Reading a results file fails with a ready-made Japanese sentence and nothing else. Callers cannot tell what went wrong, tests have to compare message text, and the wording is fixed deep in the code. The reason for the failure should be a plain value instead, and only the program's edge should turn it into words.

Today readResultsFile hands back platform::FileContents, whose reason is a Japanese string. ResultsText mirrors that with its own reason field, which is also "Japanese, when not ok". The platform layer is moving to a FileProblem value (a kind, an action, an errno value, a size limit), and fileErrorReason, readErrorReason and sizeText are going away from it. So this header has to follow. ResultsText carries a platform::FileProblem instead of a string, and the comments stop promising Japanese. I could keep a string here built from the problem, but that would keep wording inside this module and bring back the very coupling the platform change removes.

In the source file, readResultsText probably just copies FileContents::problem through when the read fails. There may be failures of its own, such as decoding, that need a look. Callers that show reason must now format the problem through the message layer. Tests should check that an oversized file yields Kind::TooLarge with limit set to kMaxResultsFileBytes, and that a missing file yields a System problem for a read.